The game window has a fixed size in physical pixels, so on a high-DPI monitor it comes out tiny and hard to use. It should grow by a whole-number factor that suits the DPI of the monitor it opens on, and take the new monitor's factor at once when dragged to a monitor with a different DPI. At any size, clicks, caption dragging and the painted frame must behave exactly as they do at normal size, and the picture must stay complete and up to date, including under the high-score name dialog.

Today the window is created at WindowWidth by WindowHeight, centred on the primary screen, and everything assumes one game pixel is one screen pixel. HitTest compares the raw screen point from lParam against the window rectangle offset by CaptionHeight, FrameSide and FrameBottom. WM_NCCALCSIZE insets the client rectangle by those same constants. Every message goes to MainWindowProc with its lParam unchanged, and WinMain takes WindowDC and MemoryDC straight from the window. Nothing reacts to DPI, so on a 200% monitor the game stays at its original pixel size.

I don't want to teach the game about scaling. It should keep drawing and reading the mouse in game pixels, and the platform layer should do the translating. That means choosing an integer scale k from the monitor's DPI (ChooseWindowScale), resizing the window to ScaledWidth(k) by ScaledHeight(k), and letting the surfaces behind the game be built for that scale. SetUpSurfaces then replaces the bare DC setup in WinMain. The game probably still draws at its own resolution into a memory surface, so something has to put that picture on screen at the window's size after each message. That is ShowPicture. I pass it a flag when the platform may have drawn over the window, which covers WM_PAINT, WM_ERASEBKGND, WM_WINDOWPOSCHANGED and the non-client case that already invalidates the client area. Integer factors keep the pixel art sharp and keep the arithmetic exact, so I prefer them to fractional scaling.

Input has to be translated on the way to the game. Messages whose lParam is a client point (WM_MOUSEMOVE and the button ranges) go through GameClientPoint. The hit test and the non-client mouse messages carry screen points and go through GameScreenPoint. DefWindowProcA still gets the original lParam, because Windows thinks in real pixels. WM_MOUSEWHEEL lies between WM_MBUTTONDBLCLK and WM_XBUTTONDOWN and carries a screen point, so leaving it out of the client ranges is right. HitTest keeps its outer-rectangle check in real screen coordinates. Only after that does it convert to a window point in game pixels and test the caption and the frame, the frame through platform::OnFrame. That way the painted frame's layout lives in one place instead of being restated here. WM_NCCALCSIZE multiplies its insets by WindowScale, and I keep the clamp for a minimised window's rectangle.

At startup I still create the window at scale 1, centred with ScaledPlace on the screen rectangle. Then I ask for the DPI of the monitor it landed on, and if k is above 1 I rescale and re-centre it before it is shown, so no small frame flashes first. When the window later crosses to a monitor with another DPI, WM_DPICHANGED calls FollowDpi. It takes the new scale, uses the suggested rectangle's top-left corner with our own scaled size, and shows the picture in full. Whether the process is declared per-monitor DPI aware, so that this message arrives at all, still needs a look in the manifest or startup code.

Outside this file, the name dialog runs a modal loop over the main window. The game may have drawn something that has not been shown yet, so RunNameDialog should present the picture before DialogBoxParamA. The surface and scale helpers also need their own definitions in the new window-scale unit.

A test should pin down the coordinate mapping at k = 2. A client point at (2x, 2y) should reach the game as (x, y). A screen point in the scaled caption should return HTCAPTION, one on the scaled rim HTBORDER, and one outside the window HTNOWHERE. The WM_NCCALCSIZE insets should be the frame constants times the scale, and at k = 1 all behaviour should match today's.